The route-sheet and landscape print routines take a live, mutable Session. As a side effect they rewrite the session's view transform with the page's scale, and they flip the remembered print orientation to landscape. Printing a sheet should not change the on-screen views or session settings behind the user's back. The drawing code should read only what it needs. Orientation belongs to the window that actually turns the page. A caller, or a test, that needs the page's transform after printing a view (to find where the profile axis fell, for example) should get it from the print call rather than reading session state.

Today Print_Plan, Print_Profile, Hard_Plan_Profile, Hard_List_Profile and their helpers take a Session&. Print_Plan calls Get_Hardscale on s.views, so printing overwrites the session's ViewState with the page transform. DrawPlanPart on the route sheet does the same. PageSetUp also turns Print_Orientation from 1 to 2. The tests lean on both leaks. LandscapeFramesAndOrientation sets Print_Orientation to 1 and expects 2 afterwards. The flags test reads HardY(s.views, 0) after Print_Profile to find the axis, which works only because the print routine scribbled its scale into the session.

The root problem is that drawing code owns state it should only read. The plan is to have these routines take a const SheetScene, built by SheetSceneOf(s), carrying the track, roads and whatever else a sheet needs. Each routine then gets a local ViewState for its own page transform and passes it explicitly. DrawPrintedPlanMarks therefore takes the ViewState as a separate argument instead of digging it out of the session. The orientation bookkeeping moves up into the printer glue. PrintBigViewOn turns 1 into 2 before setting landscape, and PrintSheetOn turns 2 into 1 before setting portrait. Both sit beside the Qt call that actually decides the page. The PageSetUp comment has to say the window turns the page.

I could instead keep Session& and save and restore views around the print. That hides the mutation rather than removing it, and it keeps Session as the dependency for pure drawing code. Making the scene const lets the compiler reject any future write. Callers that need the transform still have to get it somehow, so the landscape printers return std::optional<Frame> instead of bool. The Frame is built from the local ViewState's Hard_Xscale/Xoffset/Yscale/Yoffset plus Dist_Ticks and Elev_Ticks. std::nullopt replaces false for the fewer-than-three-points case. Because the optional converts to bool in tests, the ASSERT_TRUE calls keep working. The Case struct's function pointer type has to change to the new signature. Hard_Plan_Profile and Hard_List_Profile still return bool. They only need the const scene.

On edge cases: the short-track test still expects false or empty from all four entry points and no ops on the canvas. That must hold, since the early return comes before any drawing. PrintSheetOn and PrintBigViewOn already reject tracks with fewer than 3 Track_Npts before touching orientation, so a refused print leaves the remembered orientation alone. The orientation rewrite only maps 1 to 2 or 2 to 1. If other values exist, they pass through untouched, as they did in PageSetUp for the landscape case.

Around the signature change, I'm also swapping magic palette indices (0, 15) and the HardMarkX mark code 6 for the named palette::Black, palette::White and Mark::UpTriangle, which keeps the same colours and mark. Every caller of the changed functions has to wrap its session in SheetSceneOf. That covers the Qt glue and these tests, and probably other callers I still need to grep for.

For tests, the landscape case loses the orientation assertion and is renamed LandscapeFrames. It keeps checking the frame box, the view name and that every line stays on the 11 × 8.5 page. The orientation behaviour now belongs to a test of the printer glue, if one exists. The flags test should take the returned Frame and use page->pair.Y(0) as the axis. That pins the new contract that the caller gets the page transform from the return value. The route-sheet tests just pass SheetSceneOf(s) and keep their geometry expectations unchanged.